When another program holds the configuration file open without sharing while the panel starts, the file fails to read and is treated as if it were missing or empty. The panel can then write over it, back up nothing useful, and delete the installed skin because its check value looks wrong. A skin file that is briefly locked is also refused and forgotten. A file that exists but cannot be read right now must never count as empty. Brief locks should be waited out for a moment, and a missing file must still be told apart from an unreadable one.

Today `ReadWholeFile` opens the file, checks its size, and reads it in a loop. It returns nullopt on any failure, so a missing file, a sharing violation, a read error and a file over the size limit all look the same to the caller. The callers then guess. The configuration code emplaces an empty profile when the bytes are absent. The skin loader turns a nullopt into an empty `SkinParse`, which fails, so it calls `Forget` and refuses a skin that was only locked for a moment. The root cause is that the failure reason is thrown away at the lowest level.

I want `ReadWholeFile` to leave the reason in `GetLastError` when it returns nullopt. That fits the Win32 habit the file already follows: `WithRetries` reads `GetLastError` to decide whether a failure is transient. There is a subtlety. The `UniqueFile` destructor runs `CloseHandle` on the way out, and I don't want to rely on that leaving the last error alone. So I capture the error into a local at each failure point, scope the handle inside a block, and call `SetLastError` only after the handle is closed. An oversized file gets `ERROR_FILE_TOO_LARGE` so it has a reason too. A failed `ReadFile` partway through resets the result instead of returning half the bytes. A file that turns out shorter than its reported size still yields what was read.

On top of that I add a patient wrapper built on `WithRetries`, so a file held by another program gets a few more tries before giving up. Rather than a second copy of the loop, I make the attempt count a parameter with the old 10 as its default, and pass a smaller number here so startup isn't stalled long. After the retries, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing, and everything else means unreadable. Returning a three-way outcome is clearer for callers than making each of them decode error codes.

Other things have to move with this. The header comment should say `GetLastError` explains a nullopt. The config storage should report read, missing or unreadable. `Configuration` has to keep its previous contents when the file is unreadable, refuse to write over it, tell the user once, and retry on the next access. The skin loader should leave the skin alone when the configuration or the skin file cannot be read, rather than refusing it. Other callers of `ReadWholeFile` probably still treat nullopt as missing, and I need to check whether any of them should switch to the patient version.

The test should hold the configuration open with no sharing while the panel starts and runs past its first tick. While it is held, the file must stay byte-for-byte unchanged, the skin must still exist, no backup may be made, and no error box may appear. After the handle is released and the panel closes, the saved file should still contain the original data section and the stored `TopMost` value, which shows that the exit write merged into the real content.